The web module's static file serving is meant to answer any request that resolves outside the configured root folder with a 302 redirect to "/". That guarantee should hold in two situations the tests do not exercise today. One is a symlink inside the root pointing into a sibling folder whose name starts with the root's name. The other is a root path that ends in "/", which is how the executable's folder usually arrives. Files inside the root, including symlinks that stay inside it, must still be served normally in both cases.

The test PathsThatLeaveTheRootEndInTheRedirect builds a tree under base with an outside folder "fora" and symlinks reaching into it, then checks that each path in recusados gets a 302 to "/" with no "SEGREDO" in the body. It also checks that /js/dentro.css, a symlink to the root's own site.css, returns 200 with "body{}". Two things are untested. No target shares the root's name as a prefix. And Config() always passes raiz exactly as built, never with a trailing separator.

Both gaps matter if the containment check compares the resolved target against the root as text. If it does, a sibling such as base/"raizirma" starts with the same characters as raiz and could be taken as inside. A root ending in "/" could make the comparison miss legitimate files or treat the boundary inconsistently. I still need to look at the server's containment code. It probably should compare normalized, canonical paths component by component rather than as raw strings, and strip any trailing separator from PastaRaiz before comparing.

For the test, I'm adding raizComBarra to the fixture, with Config() appending "/" to raiz when it is set. I'm also adding the sibling "raizirma"/secret.css and a symlink to it at /js/irma.css, and "/js/irma.css" goes into recusados. The refusal loop and the dentro.css check then run once with the flag false and once with it true. The status-code failure message notes which mode failed. That pins down that every escape is refused in both root forms, the prefix-sharing sibling included, and that in-root symlinks keep working in both forms.